Peak search over a formula costs more than it should when most of the range needs no dense reading. Every bound copies the whole formula as soon as it is built, even when the search only ever asks for bounds over intervals and a handful of single values. The search also puts several small fixed-size grids on the heap on every call. I want the search to do less work in the common case of a formula that rises or falls over most of the range, with exactly the same peaks found as today.

Today SearchPeaks lays a grid of kPeakGrid cells over [a, b]. It splits the range into halves and reads each half's two ends with f.At. A half whose end values bound it without a feature is left unread; the rest are read point by point on the grid. After that it reads split midpoints, builds witnesses, and refines parts using f.Over. So the only reads that happen in bulk are the interior points of halves that do have a feature. All the others are a few scattered points. Meanwhile the ProgramBound constructor makes a full copy of the CExpression whenever it is usable. That copy is only needed for At, and a smooth formula may need At very little or not at all.

The bound already has an evaluator for intervals, and an interval of a single point gives one number when the arithmetic is plain. So I want a Point read that calls Over(x, x) and takes the result when lo equals hi. If that value is not finite it returns nothing, which matches At turning non-finite values into nullopt. Otherwise it falls back to At. The formula copy then moves from the constructor to the first call of At. The bound keeps a pointer to the source formula, with expr_ made mutable. This relies on the formula outliving the bound, so I still need to check every caller that builds a ProgramBound to confirm it holds. I also need to check that no caller depends on the copy to survive a change to the source.

In the search, readAt gets a flag saying whether the read is one of a few. Half ends and split midpoints use Point. The loop that fills a featured half uses At, since once the copy exists, evaluating numbers directly is cheaper than running the interval evaluator point by point. I choose this over sending every read through Point for that reason. I also avoid making Over the only path, because a point where the interval result is not a single number still has to be read exactly. A monotone formula can now run the whole search without ever copying the formula.

The grids x, v, read, left, ends, halvings and seen all have sizes fixed by kPeakGrid. They can be std::array with value initialisation, so they start as zero, false and empty optionals, just as the vectors did. Interval{} matches what the vector gave by default. This needs kPeakGrid to be a compile-time constant, and I should confirm it is small enough to sit on the stack. The vector<bool> for read becomes array<bool>, which also drops the bit-packed proxies. I add the array header.

There are a few edge cases. A point where the formula has no value must still give nullopt through either path. A point where the interval evaluator widens must fall through to At and not return a wrong number. The lazy copy in a const method makes At mutate state, but vars_ was already mutable and written on every read, so concurrent use was never possible anyway.

A test should pin down that SearchPeaks returns the same peaks as before for a monotone formula, a formula with a sharp interior peak, and a formula with points of no value. It should also check that Point agrees with At wherever both give a value, including non-finite results coming back as nothing.